Warning boxes and file dialogs are built by hand in each place that uses them, so they behave differently from one another. When a notice names a file, such as a failed journal write or a CSV export, a long path can wrap across lines and be hard to read or copy. The extra detail line is also handled differently from box to box. Every warning, question and notice should format its message and detail the same way and keep file paths whole. The CSV export save dialog should match the app's other file dialogs.

Right now TrendRecords builds its CSV save dialog as a stack QFileDialog in AskExportPath. It sets accept mode, file mode, name filter, default suffix, directory and the proposed name itself. The non-modal warning in showNotice is a QMessageBox created with new, with the text and informative text set directly. When SampleTaken sees that journal writing has resumed while a journal notice is still open, it calls setInformativeText on m_notice with the resume time. MainWindow repeats the same pattern in showWarning, showNotice, showWarningWithoutWaiting and askYesNo. Each site decides for itself whether an empty detail is set. None of them does anything to stop a long file path from breaking across lines.

Patching each site separately would leave the next box free to drift again. So I want one place that creates message boxes, from parent, icon, title, text, detail and buttons, and one that creates file dialogs, from parent, accept mode, directory and filter. Both should sit in shared headers that TrendRecords and MainWindow include. Path protection and detail formatting then live in one spot. The export dialog keeps only what is specific to it: AnyFile mode, the csv default suffix and the proposed name. Because the factory returns a heap pointer, the modal boxes in MainWindow that use exec need a std::unique_ptr so they are freed on return. The WA_DeleteOnClose boxes stay as they are.

TrendRecords reuses m_notice across calls, so its text and detail change after the box is created. I create the box with empty text and detail. Then I set the text through the same path-keeping step and the detail through a shared detail setter, both on a new box and on a reused one. The resume message in SampleTaken must go through that same detail setter, or it would bypass the formatting. Empty detail needs care. The old showWarning skipped setInformativeText for an empty string, while showNotice did not. The shared code should treat both cases the same, probably by leaving the informative area empty. MainWindow passes text straight to the factory, so the factory itself probably has to apply the path protection. I need to check that.

Tests should pin down four things. A text containing a long path comes out of the box unbroken. An empty detail leaves no informative text. Updating an open notice on journal resume replaces its detail in the same format. The export dialog still opens in m_workDir with the CSV filter, the csv default suffix and the proposed file name selected. askYesNo should still answer Yes on Enter and No on Esc.